The "Partes vistas y ocultas" toggle (Ctrl+Shift+V) is wired apart from the window's other commands. It finds the "comprobar" button by its object name to learn when a verdict is shown, so renaming that button would quietly stop it guarding the verdict. It also redraws only through a callback that the window may or may not pass. The toggle should be a command like the others, owned and registered by the window. It should learn of a checked answer from the window itself, should not redraw over a verdict, and should leave the opening splash alone until the first picture exists.

Today VisibilityCommands is a plain QObject built from a QWidget pointer and a redraw std::function. It makes its checkable QAction, connects toggled to Toggled, and looks up a QPushButton named "comprobarTest" so that a click records verdictShown_ from quiz::ExerciseAnswered and verdictFrame_ from drawing::FramesDrawn. Toggled returns early in point mode, while an answer is hidden, or while a verdict is still on the frame it was drawn on. Otherwise it calls redraw_ if one was given. Finding the button by name is fragile, and the callback leaves it to each caller to say what "redraw" means.

PlaneCommands is moving to derive from a shared CommandGroup that takes the TQuorvel window and registers its action through window.AddCommand, so I'll do the same here. The action no longer needs to be a member: the lambda passed to AddCommand captures it and calls Toggled with its checked state. For the verdict I'll use the hook that comprobarTestClick now runs, guarded, on every group after quiz::CheckAnswer, overriding AnswerChecked to record the same two values. That ties it to the window's own handler and not to a widget name. The redraw becomes an empty edit through window_.EditCoordinate, so it goes the same way an edit does. I'll do it only when window_.Activated() and Memo2 is hidden, because the splash should stay until the first edit draws the parts.

The header loses the QWidget, std::function and QAction declarations and includes the window's header instead. Toggled keeps its early returns unchanged. Tests should check that toggling before activation or with Memo2 showing leaves the splash alone. They should check that a check followed by a toggle on the same frame keeps the verdict, and that a toggle after a later edit redraws.